Crafted or damaged video files can make playback misbehave even though they open. A file that declares billions of frames is believed, sound at an absurd rate such as 2 GHz is accepted even though the mixer cannot play it, and a file whose frames last many hours makes the end of a pass stall while it produces hours of silence. A declared count should be used only when the file could really hold it, unplayable sound should be dropped so the video plays silent, and long passes should end promptly. Tests should cover each case with small generated files.

Today the frame count comes straight from the stream's `nb_frames` whenever it is positive and at most `INT32_MAX`; only otherwise does `CountFrames` walk the file. A file can declare 0x7FFFFFFF frames while holding two, and the summary reports that number. The audio rate is taken from the decoder whenever `sample_rate` is positive, so 2 GHz sound gets opened and handed to a mixer whose voices cannot take it. At the end of each pass, `FinishPassSound` pads silence from `soundEnd` up to the next pass start, in blocks of at most `1 << 20` samples. If one frame lasts 65535 seconds (scale 65535, rate 1) and the sound runs at 384000 Hz, that means hours of samples pushed through a loop.

For the count, I keep the stored number but check it for plausibility. Always counting would cost a full demux pass on every open of a normal file. Every container spends at least a byte per frame, so a count larger than `input->Size()` cannot be real, and in that case the code falls through to `CountFrames`. Honest files stay well under this bound, so they keep the fast path.

For the rate, I add a `kMaxAudioRate` of 384000 next to `kMaxSide` and `kMaxArea`, and leave the audio stream out (`astream = -1`) above it. This reuses the branch that already handles a missing rate. Resampling down would be the other option, but the mixer's ceiling is the real limit, and playing silent is the documented outcome. The bound is inclusive: 384000 itself must still play, and the long-frame test case uses exactly that rate.

For the silence, the comment on `FeedSound` says it skips anything older than `kPendingSeconds`. Only the last `audioRate * kPendingSeconds` samples before the pass end can matter. When the gap is longer than that, I move `soundEnd` forward with `MoveSoundEnd(end - limit)` before the fill loop, so the loop writes at most that tail. With a zero audio rate the limit is zero, but in that case the audio stream is already gone, so this probably never comes up. It is still worth a look.

Separately, some demuxers allocate a packet of whatever size the file declares before reading it. I cap FFmpeg's single allocations with `av_max_alloc` at twice a largest frame at 8 bytes a pixel. Reads past that cap fail instead of asking for huge blocks. This setup goes into the same once-only routine that quiets logging, which I rename to `SetUpLibraries` to match.

The test needs real files, so I write a small AVI builder. It emits RIFF/LIST chunks with 2x2 24-bit DIB frames, a declared count, a scale and rate, and 16 bytes of 8-bit PCM after the first frame. Four cases pin the behaviour:
- a plain file keeps its declared 2 frames and 8000 Hz;
- 0x7FFFFFFF declared frames come back as 2 counted ones;
- 2 GHz sound reports an `audioRate` of 0;
- 18-hour frames at 384000 Hz keep their audio.

For each case the test opens the file with `FakeAudio`, checks the summary, then calls `Wait`, `DoFrame` and `NextFrame` four times. That runs through the end of one pass and into the next, so `DoFrame` must keep succeeding and the silence padding must actually finish.